In the shipping note window, the material grid cannot be sorted by clicking a column title. Other grids in the application are getting this, so this grid behaves inconsistently. It should sort through the database the same way the other grids do.

Right now buildMaterialGrid only names the view DBGrid2, sets m_materialModel on it, and configures selection and edit triggers. Nothing handles a click on a header. The main grids built by ModuleWindow and QueryWindow, and the print grid in the customer quotation window, are all being given the shared grid tooling. In ModuleWindow that means a click on a title has the database sort the rows, and the order holds through later searches and refreshes. The shipping note's second grid would be the odd one out. I'll attach the same helper right after setModel, since it presumably works from the grid's current model, and do it before the selection and edit setup.

This grid's model does not get swapped later the way QueryWindow's does, so it probably needs no followModel call, though I still need to confirm that. The ModuleWindow test already covers sorting, descending order and persistence of the search column. For this grid, a small check that the header sorts m_materialModel would be enough.